A tool run (pdftk, used to count pages or to write a piece) can hang forever on a broken or hostile PDF. Today the wait ends only when the child exits or the user asks to stop. We want each run to have a time budget that scales with the input's size, after which the child is ended as a stop would end it. The run should then be reported as timed out, not as stopped, so the user learns why it failed.

RunChild starts the child, maybe a progress ticker, then loops in processEvents(WaitForMoreEvents) until the child ends or StopAsked reports a stop. Nothing bounds that wait. A hung tool, or one blocked on a FIFO, keeps the program waiting with no end, and the user's stop is the only way out. I'll add a timeLimit in milliseconds to RunOptions, where 0 means no limit, and a timedOut flag to RunResult.

I'll use a single-shot QTimer rather than reading a clock in the loop. The loop blocks in processEvents, so without some event it would never look at a deadline. The timer's timeout both sets a flag and wakes the wait. When the flag is set, the child ends through the same EndChild path a stop takes, so a child that ignores TERM still gets killed after the grace period. QTimer takes an int interval, so I clamp the limit to the int maximum, roughly 24 days, which is as good as no limit. If both conditions hold, a user's stop wins: stopped stays true and timedOut is its opposite. The timer is stopped after the loop.

Callers have to follow. The pdftk engine and QueryPageCount pass a limit worked out from the file size and page count, and map timedOut to a TimedOut problem that carries the limit rounded up to seconds. Tests should check that a sleeping child, one that traps TERM, and one blocked on a FIFO are all ended with timedOut set, stopped clear, and no process left running. They should also check that a quick child, with a generous limit or no limit, keeps its exit code and leaves both flags clear.